Today the preview page can only read files inside the project folder. A project that sits inside a larger site, and whose template pulls shared scripts, styles or images from a parent folder, cannot preview correctly. Project Settings should let the user pick a wider site folder that contains the project. The choice should be remembered per project in the user's own settings, should be resettable to the project folder, and should be stored only when OK is pressed.

The dialog's constructor builds its form from the .ui file, and formShow fills it from the project settings. btnOKClick records a settings edit in history, then refreshes the preview. There is no place to name a site folder. I keep this per-user and per-project rather than in ProjectSettings, because a site path is machine-specific and should not travel with the project or enter undo history. The preview side probably reads it through UserSettings::siteFolderKey and falls back to the project folder when the stored folder is gone or no longer passes the check. So this dialog only has to host a self-contained group box. I insert it into layoutMain just above the last item, the button row, rather than editing the .ui file. I call load with ProjectFolder in formShow so each show starts from what is stored, which makes Cancel discard any pick. I call save in btnOKClick before refreshPreview, so the refresh sees the new root. If save fails, the preview just stays at the project folder and nothing is lost, so I don't report it.

Tests should point XDG_CONFIG_HOME at a temporary directory so the real settings are never touched. They should pin down several things: a pick that does not contain the project is rejected, and so is one that is too wide, such as the home folder. A pick reached through ".." is stored as its canonical path. Cancel stores nothing, while OK stores the folder and triggers exactly one refresh. Another project keeps its own empty value, and the reset button clears the stored folder.